An album save can be cut off when the registry starts refusing writes partway through, for example because it is locked or its hive is full. When that happens, the undo writes are refused as well. The stored albums are then left half new and half old. The next start should put the store back as it was before that save, and only then read the album.

Today a save keeps a backup of the old album and undoes itself when a write fails. If the registry refuses every write from some point on, the undo is refused too. The next start then reads a mix of old and new keys. The backup has to be kept as a record in the store, and the application start has to act on it. In CWpp::Init I call CAlbumBackup::RestoreUnfinished on GetStore(), and it reports through an out flag whether anything was put back. The call goes after InitWithoutPhotos, so no second instance is touching the store. It goes before Load, so the album is read only after the restore. If something was put back, the interrupted save had probably already moved the current-album pointer. In that case I call PointAt(StoredCurrentAlbumName()) so the app follows what is now stored.

The save itself must record every photo it will touch before its first write, and it commits the record only once the whole save has succeeded. A record left half-written by a crash must be dropped without restoring anything. The tests refuse writes starting at each write in turn, or at every other write. After each case they check that the store matches its earlier snapshot once RestoreUnfinished has run, and that the unfinished flag is set only when at least one write got through.